A parameter buffer file can place a value record at an offset that does not suit that record's class. For example, a texture parameter can sit four bytes below its real position. Such a file is still accepted today, because the only check is that each value lies inside the block. These files should be refused as corrupt data with a clear "not aligned" message, because reading a misaligned record is not valid.

The loader already refuses hostile offsets that fall past the block or over its fixed fields, and the "lies outside" cases cover that. It does not check whether a record's offset meets the alignment its class needs. To pin this down I want the test to take definition 3, which is the texture parameter, and shift its offset down by 4. The value then stays inside the block, but the texture record is misaligned. FirstOffset can only edit the first definition's offset, so I need a small builder that targets a chosen definition. OffsetOf takes a definition index and an offset and fills in editedDefinition as well as firstOffset. The loader also needs the alignment check itself, reporting corrupt data with "not aligned".

The two expected-message columns probably cover the two file layouts. For the 4-byte layout the records are rebuilt at positions this program chooses, so the stored offset's alignment does not matter there. That case should expect no error, which is why it gets nullptr rather than a forced failure. The test should confirm that the native layout refuses the file with "not aligned" and that the 4-byte layout still loads it. I read texture from m_bufferLoc.m_offset, so the case follows the real variant layout instead of a hardcoded number.